The package listing tool reads a package's manifest even when it is far larger than any settings file. A device refuses such a manifest before inflating it. The listing should do the same: mark an oversized manifest as refused rather than unpacking it, so that info reports what a device would do.

Today LoadPackage collects the entries, finds the manifest entry and then reads it the way the device does: unpacked, then opened as an INI file. Nothing checks its size first. The INI loader now refuses any file over kIniMaxFileBytes, and the installer keeps a manifest of at most that many bytes. So a huge manifest would fail anyway, but only after the tool has inflated it for nothing. I want to refuse it the way the device does, from the size recorded in the archive, before any unpacking.

I'll use PackageGetEntryRecord on the manifest entry and compare record.size to kIniMaxFileBytes. The check is strictly greater-than, so a manifest exactly at the limit is still read, which matches the loader. When the manifest is too large I set manifestUnreadable as well as a new manifestTooLarge flag and return 0. Setting both means every caller that already treats an unreadable manifest as refused still does. RunInfo should check manifestTooLarge after the unreadable case so it gives the more specific message. The listing struct needs the new field, and its declaration still needs a look. Tests should cover a manifest at the limit, which is read, and one a byte over, which is flagged too large.